When a join has another join as one child and a stored table as the other, the inner join's rows are always copied into a result table of their own and ordered by the join keys. This happens even when the stored table already has an index on those keys, so each row could simply find its partners by seeking. An aggregate over all rows of a join pays for the same copy. The cost model also treats ordering a file-backed table as cheaply as ordering one in memory. Plans over nested joins and file tables should avoid this needless copying and sorting.

Today the constructor orders every child that is not a stored table by its key columns with SetIndex, and a join child counts as such a child. Execute then hands off to TSKNAO::Execute, which fills a result table. So in (A join B) join C, the inner join is run, its rows are written out and sorted, and only afterwards does PlanChildren compare merging against seeking. If C has an index on the key, the sort is wasted. For an outer row, seeking its partners in C needs no order at all. InternalGetRecordCount also returns 0 for a join that is neither materialised nor a cross product. That will matter once a join can hand its rows straight to its parent.

The choice can't be made in the constructor. It depends on whether the stored side has an index on the keys when the join runs. So the constructor stops ordering join children, and a new step runs at the start of Execute, before the children run. That step allows streaming only for inner, left outer and right outer joins, and only when the other side is a stored table that KeyOrderExists confirms is ordered by its keys, checked without applying an index. The streamed side must be the outer one: the left child for a left outer join, the right child for a right outer join. An inner join with only its right child a join swaps the children, the key lists and the local pointers, so the join is read from the left. The links keep pointing at their child, so the column order holds. When nothing qualifies, each join child is ordered by SetIndex exactly as before. This keeps the merge path unchanged.

On the child, streaming is only a request. The child honours it only where nothing needs a result table of its own: it is not the root, and it has no result field list, result index, DISTINCT, TOP or first-row offset. In that case it repeats the steps the base Execute runs before filling its table: it assigns the filter, executes both children and calls ChildrenExecuted. Then it marks itself as streaming. A materialised join applies its filter while filling the table, so a streamed one must apply it while reading. The new InternalNext calls NextRow and then skips rows the filter rejects. It holds FFirstTimeCalled false while it skips and restores it afterwards, which probably keeps the filter's evaluation from treating those skipped rows as the first. RecordCount on a streamed join counts by running through it once and caches the result.

The parent then needs a plan that doesn't estimate or order the streamed side. PlanChildren short-circuits to a streamed-outer plan. That plan applies the inner side's key order, checks CanSeek, sets FSeekInner, marks the outer side unordered and sizes FSeekKey.

Separately, a table in a file read through an index built for the join is read in scattered order. OrderingCost therefore gets an in-file flag that multiplies by a constant, 3. SeekCost passes the flag on for the inner side, and the merge cost applies it to each side.

Edge cases to cover: outer rows arrive in no key order, so a row above C's last key can be followed by rows that do match. There are null keys on both sides, duplicate keys in C, and null-padded rows for outer joins. The test should build (A join B) join C with C indexed on W, put C on both the left and the right, and run inner and the matching outer join type. The rows should equal a join done by hand, and SeeksInner should be true. A SQL test should confirm that aggregates over joins still read exactly the rows the join gives.